Exports from the range tab and the File menu are each run synchronously, and each path fetches the current report and calls its own runner, so the window is held up while a write is in progress. Nothing ties the two paths together, so nothing makes the buttons or the menu items reflect an export in progress. I want an export's work to stay off the interface thread, with only one export running at a time across the tab and the menu. While one runs, every export button and menu item is disabled, and the note still reports the outcome when it ends.

Today RangeTab holds a runner: a std::function that takes the operation, a Report, the Exporter options and a dialog parent, and returns an ExportController::Outcome. runExport takes currentExportRequest(store_), calls the runner and then records the outcome in note_. exportsAvailable asks app::exportsAvailable about the range report, its range and whether it is computing. The File menu does the same through runDesktopExport. Both paths assume the export has finished by the time the call returns. So they cannot run the write elsewhere, and neither knows the other is running.

I'll give each store a single shared runner object, reached through ExportRunner::of(store_). It owns the request snapshot, the "one at a time" rule and a runningChanged signal. The tab then stops injecting a whole runner and injects only how to build the services for a dialog parent (ExportServicesFor, with desktopExportServices as the default). That keeps the seam tests need, fake dialogs, clipboard and writer, without letting them skip the shared runner. exportsAvailable becomes canStart(), which probably still covers the report-availability conditions. The outcome now arrives in a callback, so the note and the button state update there. The tab also listens to runningChanged so that the menu's exports disable its buttons too. The tab passes itself as the callback's context, which probably means the callback is dropped if the tab goes away mid-export. The menu gets the same treatment with a QPointer to the runner and an extra update on runningChanged. The header and ExportServices declarations change to match.

The test should click an export and check that the dialog saw the right message. It should then check that every button stays disabled until runningChanged has fired twice, and after that that the note reads "Export failed: disk full" and the first button is enabled again. A cancelled folder export after that must leave the failure text in place while its colour changes.